The owner-draw handler for popup menu items in cMenuBar::DrawItem has grown into one long body. It paints separators, the beveled check tick, the caption with its shadow, the shortcut column and the highlight frame all inline. That makes any single part hard to read or adjust without risking the others. Please break the drawing into smaller pieces, each responsible for one visual part of an item, so each can be followed and changed on its own. Every menu style must render exactly as it does today, pixel for pixel.

Today DrawItem composes each item into the memory DC at a rectangle W spanning (0, 0) to (w, h). For a separator it takes a strip two pixels high around the vertical middle, shrinks it by two on each side, and moves its left edge to the value SeparatorFor(menuStyle_) gives. It then draws an edge, and draws a second one a pixel higher when the look asks for it twice. For a normal item it paints the tick if the item is checked. It then paints the caption once in white and once in colors_[0] one pixel higher, with the shortcut between those two caption passes, and finally the highlight frame. The tick is the symbol-font glyph "b" drawn three times, at tops 2, 4 and 3, in dark shadow, highlight and the style's tick colour. That is three near-identical blocks of code differing only in top and colour.

The need is readability, not a defect. The function mixes four concerns, and the tick's repetition hides the fact that it is just a bevel built from three passes. I'll pull the separator, the check and the caption and shortcut text into their own member functions. Each gets the DC and W, plus what it needs: the disabled flag, and for the text the PopupItem record. The highlight stays in DrawItem. It is short, and it is the last step. The header gains the three declarations in the private section next to DrawItemPattern. The separator helper only reads menuStyle_, so it can be const. The other two call cMenuBar_DrawItemText, and I'll leave them non-const unless that member turns out to be const, which still needs a look.

For the tick I'll put the three passes in a small local table of top and OLE_COLOR and loop over it. The order matters, because the tick-coloured pass at top 3 must land last and sit over the two bevel passes, so the table keeps that order. I considered a helper that draws one pass and calling it three times. The table states the bevel more plainly and keeps the glyph and the DrawText flags in one place.

There are a few details to keep exact. The separator used the local h for its vertical centre. Inside the helper I only have W, but W.bottom equals h because W was built as {0, 0, w, h}, so the arithmetic is unchanged. The symbol font's SelectGuard used to live inside the checked block. Now it lives for the whole of the check helper, so the previous font is back before the text is drawn, just as before. In the text helper the shortcut's left edge stays at 25 plus widestCaption plus 8. Its colour is still set to the normal colour before it is drawn, so the white caption pass does not leak into it. The checked and hilite tests turn into inline bit tests on mii.fState. Disabled still uses the full-mask comparison, because it is also passed down to the helpers and gates the highlight.

This matches the tidying going on next door. cNeoCaption::Compose is losing its button placement to a helper, and ConstituentShape's setters are collapsing onto shared store routines. So the style of small named pieces is consistent across the project.

A test should render popup items in each menu style and compare bitmaps against the current output. The items to cover are a separator, a plain item, a checked item, a disabled checked item, a highlighted item, and an item with and without a shortcut. The checks that matter most are the separator's double edge where the look asks for it, the tick's colour order, and the white caption sitting a pixel below the coloured one.